The desktop host can do only a few things for the page: report its single window, toggle fullscreen, open an address in the default handler and restart. It cannot tell the page which product and version are running, check the application's granted permissions, push events to the page, or support the self-update (checking, downloading and installing a newer build). The desktop side should provide these so updates and the app's other host requests work on this desktop.

Today Desktop implements the host interface from host_commands.h. It holds only the WebWindow and argv, and open_external calls the free launch_default_handler. Requests are routed through a CallRouter built from the AppBuilder's commands. The updater needs several things only the host knows: the manifest endpoint and public key, the path of the running program's file, and a way to send Started, Progress and Finished events to the page. The command rows also need the product name, version and permission grants, and all of these live in the AppContext, which Desktop never receives. I am moving the interface into the app layer as app::HostEnvironment, so the command table can be host-independent and Desktop becomes only the platform's side of it. Desktop takes the context by reference and exposes its identity. It also answers granted, update_source, program_file and send_event, and open_url replaces open_external. Opening outside now goes through the opener, so launch_default_handler leaves this header.

The automation flag is new. It probably decides whether update_source allows loopback http, because a test update server is the only intended case for that. The context is held by reference, so it must outlive Desktop, and run_application already keeps it alive. Tests should cover a few things. granted should answer only for permissions the context lists. update_source should carry the context's endpoint and key, with loopback http allowed only under automation. program_file should name the running executable. send_event should deliver JSON text to the page on the named channel.